A purchase receipt that an audited payment settles can still be taken back today. Its window lets the user un-audit it. A client that does not check first can un-audit or delete it, either through the change log or with a plain statement. An administrator can also audit a second payment with a plain statement, so the same receipt is paid twice and the supplier's balance goes wrong. While a settling payment is audited, the receipt should stay audited and stored. Every refusal should name the payment, and a statement audit should be held to the same settlement check as the window. Once that payment goes back to draft, the receipt may be un-audited again.

The settlement tests already cover the links between bills: a payment line opens the bill it settles. Nothing yet covers the reverse question, which is what happens to the settled bill while an audited payment points at it. In the bill window, aUnAuditExecute in TfrmComDj only refuses when another bill references the lines, through billUsingLines. A receipt that a payment settles is not referenced that way, so the window lets it go back to draft. The payment then stands audited against a bill that no longer counts. I plan for the window to ask which audited payment settles this bill and, if there is one, to warn with a message naming that payment and stop.

The window alone is not enough, because the server accepts writes from anything that sends them. A client can edit uFlag to 0 through a change log and apply it, or delete the row. An administrator's plain statement can do either of those. A statement can also set uFlag = 1 on a second payment, and that would settle the same receipt beyond what it owes. The server probably needs to check these cases inside the write's own transaction, so that a concurrent audit cannot slip between the check and the write. It should refuse with a 409 whose message carries the payment's number. I prefer that to checking only in the client, which is what the window code on its own suggests, because the client check is just a courtesy that spares the user a round trip.

The test sets this up from scratch. It saves two payments of 100 each, each with a settlement method, keeps their IDs and numbers, and fully audits only the first. Then the second one is audited by a plain statement. That statement must throw a ServerError with status 409, leave the second payment at uFlag 0, and keep the supplier's QMJE at 24. The balance check matters as much as the flag, since a half-applied audit could move the balance even if the flag were rolled back.

Next, the receipt 2026030001 is opened in TfrmPurIn and un-audited. Exactly one message should appear, containing "付款单 " followed by the first payment's number, and the receipt should still read uFlag 1. Then come four careless clients: un-audit by change log, delete by change log, un-audit by statement, and delete by statement. For the change-log cases, I count a refusal either as applyUpdates reporting errors or as a thrown 409. That way the test does not depend on which path the dataset layer uses to surface a server conflict. When a refusal does come through as an exception, its message must name the payment. After each attempt the receipt must still be there and audited, and after all four the balance must still be 24.

The last step proves the rule is tied to the payment's state and does not lock the receipt for good. The first payment is un-audited in its own window. After that, a plain statement setting the receipt's uFlag to 0 must succeed. This guards against a check that looks at payment lines without looking at whether the payment is audited.

To make the test compile, it needs the TfrmPurIn header and net/ServerError.h. It also needs a listing query for CGSHZB that joins the supplier, warehouse, settlement method and account, so that the receipt window opens on real rows. Elsewhere, the server-side checks for CGSHZB and CGFKZB writes still need writing. The same rule probably applies to sales bills and receipts too, which is something I will check.